Text that comes from outside the program can reach the terminal without any cleaning. This covers the configured current version, bump error messages, parser help and usage text, and exception messages. Control characters and bidirectional overrides in that text can recolour or reorder what the user sees. Every such piece of text should be shown inert, with each offending character shown as U+FFFD, so that output cannot be spoofed.

Right now `show_current` writes `*config.current_version` to the terminal exactly as stored. `run_command` puts `result.error()` straight into the "Error:" line, and `run_cli` passes `exit->text` to `err` or `out` unchanged. A config file or a path can therefore carry ESC sequences, C1 controls or bidi marks that take over the terminal. The TUI already turns controls into U+FFFD, and other call sites (git stderr, display_path, main's exception handler) are moving to one shared helper in common/terminal_text.hpp. I want this file to use that same helper rather than write its own filter. That keeps one definition of "would steer the terminal", bidi controls included.

I use `terminal_text` for the version and the parser text. Parser text is multi-line help, so newlines must survive. For the bump error I use `terminal_line`, probably a single-line variant, because that message sits on one "Error:" line and an embedded newline could forge a second one. I should check that `terminal_text` keeps tabs and newlines in usage output. Tests should pin a version holding ESC and U+202E coming out as U+FFFD. They should also pin an error carrying a newline staying on one line, and plain help output staying byte-identical.